The test helpers that build a month sheet's CSV bytes are private to the day-records test. One builds a header plus one CRLF-terminated row per day, filling unlisted days with blank rows; the other pulls one day's row back out of the file bytes. Other record tests need the same sheets and end up copying this logic or hand-writing byte strings. The sheet builder and the row reader should be available to every sheet test from one shared place. The day-records tests must keep checking exactly the same bytes.

Today the DayRecords fixture has a static Sheet(header, rows, days = 31) member. It writes the header followed by "\r\n". Then, for each day from 1 to days, it writes either the row given in the map or BlankRows(day, day) with its trailing two bytes chopped off, and ends each line with "\r\n". The file also has a free function SheetRow(bytes, day). It splits the bytes on '\n', takes element `day`, with the header at index 0, and chops the trailing '\r'. Sheet depends only on BlankRows, which comes from the shared sheet test support, and SheetRow depends on nothing else. Nothing ties them to this fixture, so keeping them here is the only reason other tests cannot use them.

I am moving both out to a shared location. The builder becomes a free function, SheetBytes, with the same parameters and the same default of 31 days. The call sites then read almost as before: the save test passes 20 days, and the LatestDayLeftOpen test builds June and July sheets with the default length. SheetRow goes with it. Any remaining uses in this file then resolve to the shared copy, which is probably where the other sheet tests will pick it up as well. I considered leaving Sheet as a fixture member and having other fixtures inherit from DayRecords. I rejected that because it couples unrelated test suites to this fixture's Path and Day helpers, and a free function is enough.

The support source is being reorganised at the same time. FileBytes, PutFileBytes, FolderEntries and BlankRows leave sheet_test_support's implementation file, and only StateFor and ReadMonthSheet remain there. I still need to make sure their new home is reachable from this test. It must still see PutFileBytes, BlankRows (through the builder) and the new SheetBytes through whatever header it includes, and the build's test sources must list the new file.

The byte layout has to stay exactly the same. Each line, the header included, ends in CRLF. Blank days look like " N,,,,," because BlankRows emits ' ' + number + ",,,,,\r\n", and the builder strips that CRLF before adding its own. Rows given by the caller can contain bytes that are not valid CP932 (\xff\xfe) or the doubly-mapped \xfb\xfc. The shared builder must append them as raw QByteArray data with no text conversion, or the save test would be checking altered input.

No new test is needed. The existing tests pin the behaviour: the save test compares the file after saving against the sheet it started from, and the open-day test depends on which rows are blank or closed. If both pass unchanged against the shared helpers, the move has kept the bytes identical.